If the serial port closes partway through an RZ7 firmware load, the loader keeps waiting through the restart pause and the refresh retries. The user cannot quit, and the status gives no reason. The load should stop promptly on a closed port, report that the port is closed, and stay responsive to Quit while it waits.

Today the restart wait after the final block calls runEventLoopFor for the full restart time. After that, RadioState.Refresh(kRefreshRetriesAfterRestart) runs its retries with sleepMs between attempts. That sleep blocks the event loop, so a Quit is not handled and the windows stop painting. Nothing checks whether the port has gone. SendReadCommand also goes on to write as long as the firmware status says main, even if the port is closed. My plan is for the loader to drive the retries itself: it calls Refresh(0) once per attempt and pauses between attempts with a wait that runs the event loop in slices. It checks the port before each slice and before each attempt. If the port is closed, it sets the link status to "Unknown" and stops.

To keep that pause equal to Refresh's own pause, the constant moves out of the anonymous namespace. It becomes a public static constexpr on LinkHelpers, still 500 ms, and Refresh uses it as well. SendReadCommand also has to return false, after discarding input, when the port is not open, and its header comment needs updating to match. Tests should pin down three things. A closed port during the restart wait ends the load without running the refresh retries. Each failure path reports the closed-port message. SendReadCommand returns false without writing when the port is closed.